The test sources and the helpers beside them do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Tiny helper functions are crammed onto a single line in some places and spread over several in others. Long initialisers and lambdas in test tables wrap by hand in different ways. I want these files to match the project's formatting style exactly, so that running the formatter changes nothing and later reviews show only real edits. The tests must check the same things as before, and no behaviour may change.

Today the formats test file has several spots the formatter would rewrite. The one-line helper `Rgb` puts its body on the same line as its signature. The statement building `deepRows` is too long for one line. The `grey.png` and `jpeg.png` entries in the cases table are wrapped by hand: the jpeg lambda starts on the same line as the name, and its closing brace shares a line with the expected colours. In `TransparencyIsDrawnOverBlackExactly`, the two-variable declaration of `expected` and `other` also runs past the width. The same patterns appear in neighbouring files: one-line `Le16`, `Le24`, `Le32` and `ClampedSize`, an over-long `RiffChunk` return, the hand-wrapped `motorola` string, the `BigTIFF` case and the `kBrands` table.

Judging from where the wrapped lines break, the limit is probably 100 columns. Short function bodies are probably not allowed on a single line. I would rather run the formatter over every affected file than hand-edit only the worst lines. Hand edits tend to drift from what the tool produces, and then the next person who formats the file gets a noisy, unrelated set of changes. So I accept the tool's choices even where they read a little oddly. One example is `grey.png`, where `0x808080` now fills the end of one line and the second `0x808080` starts the next. Another is the jpeg lambda, which sits on its own lines between the name and the colours.

Everything must stay byte-for-byte equivalent in meaning. Breaking a declaration with a comma keeps both `expected` and `other` as `const uint32_t`. Splitting the conditional for `deepRows` keeps the precedence, because the whole `?:` is still the right-hand side of `+=`. The string literals with embedded NULs keep their explicit lengths, so the wrapping cannot truncate them. The one spot I look at more closely is the WebP lossless case. There I make the left operand an explicit `std::string("\x2F")` so that the concatenation with `Le32(...)` clearly builds a string, and not anything involving the raw literal.

Beyond these test files, I should run the formatter across the rest of the sources too. Any file still left unformatted would show up as a stray change the next time someone formats the tree. If the project has a formatting check in its build or review steps, it probably needs a look to make sure it covers these directories.

No new test is needed, because nothing observable changes. What should hold is that the existing suites pass unchanged: the per-format colour cases, the exact over-black blending check, the picture-header parsing cases and the pixel-budget table. After that, a second formatter run over the same files should produce no changes at all.